The host-render test helper forces a tile size on an effect by hooking the filter factory process-wide. It relies on a test-only override declared in the public filter header, next to the product constants and the whole-image reader. That mixes test plumbing into production declarations. It also runs the effect in a way the real plug-in never does: the effect is wrapped rather than reached through the core's entry point. The tile size should instead be a setting of the fake host for one run. Tiled renders should go through the core exactly as a host would call it.

Today RenderThroughHost builds a FakeHost, fills the parameter block and then creates a ScopedTileSize before calling host.Run. When the requested tile size is positive, ScopedTileSize calls SetFilterFactoryOverride with a lambda. The lambda takes the built-in filter from CreateBuiltInFilter and wraps it in TiledFilter. TiledFilter forwards every virtual to the inner effect, except two: RendersInOnePiece, which it forces to false, and TileSize, which returns the test's value. The destructor clears the override again. It works, but the effect the test drives is a hand-forwarded copy and not the real one. Every new virtual on Filter has to be remembered in the wrapper.

The cause of the awkwardness is that the only seam for tile size is the filter factory. That factory lives in the production filter header, together with a std::function alias that exists only for tests. I want the header to carry just the Filter interface. The table, CreateFilter included, moves behind the effects' filter table header. The factory override and the built-in accessor go away. With them gone, the wrapper has nothing to hook into, so the tile size has to reach the render some other way.

I could keep an override but move it into a test-support file. That would still leave a global the core consults on every lookup, and a wrapper that drifts out of step with Filter. The cleaner route is to make the tile size part of what the fake host tells the core during the run. The test then sets host.tileSize from how.tileSize and points host.entry at Core().entry, so host.Run goes through the loaded core's entry point like a real host would. The fake host and its companions move from tests/host to tests/support, alongside the loaded-core helper, so the include paths change. The file also takes the filter table header, since any table lookup it still does now comes from there. The other host-driven tests, such as the Clouds scripting test, need the same host.entry line. That test is also being reworked away from its own global dialog-runner hook.

One edge case is the sentinel. ScopedTileSize did nothing for a non-positive size, so a HostRender with tileSize zero used the effect's own tiling. Now the value is assigned unconditionally. I need to check that FakeHost, and whatever the core does with it, treats zero or a negative value as "no override". A second case is that TiledFilter also switched off RendersInOnePiece. If the new path only changes the tile size, effects that normally render whole would stop being cut into tiles under test, and the tiled comparisons would quietly test nothing. That needs a look in the code that applies the host's tile size. A third case concerns global state: an override that outlived a failed assertion could leak into later tests. A per-host field removes that risk.

Besides this file and the filter header, the fake host needs the entry and tileSize members. The loaded-core support needs to expose Core().entry. Anything that called CreateBuiltInFilter or SetFilterFactoryOverride has to be found and moved off them. The rest of RenderThroughHost stays as it is: the resolution fixed-point conversion, the selection, the parameter handle and the error reporting through host.lastResult.

A test should pin down that a render with a small tile size, through the entry point, produces the same pixels as one with tileSize zero. It should also pin down that zero really leaves the effect's own tiling in place. Ideally it checks, for an effect that normally renders in one piece, that a positive tile size actually yields more than one tile.